When the display filter is emptied on a window with millions of rows, every row comes back in fixed slices, each up to a large fixed count. Adding that many rows to the view at once can take long enough to stall the event loop, so the window stutters or freezes while the rows return. The wait between event-loop turns should stay short however many rows the view already holds.

Today RunSlice caps a slice's budget at kEveryRowSlice, which is 1 << 17, whenever everyRow_ is set. The comment claims this is about as many rows as the view takes in a few milliseconds. The rows are looked at in chunks of kRowsBetweenClockReads, and the clock check bounds only that looking. The one call that follows, shown_->Append(batch), is never timed. How long Append takes probably grows with the rows the view already holds, so a count fixed up front can't match a time target. Once the view is large, one Append of 1 << 17 rows is likely the long gap the benchmark sees.

I'll make the slice size adaptive instead. I add a member, rowsToAdd_, that starts at 1 << 14. After the loop I restart the clock, time only the Append, and adjust while everyRow_ holds. If the Append took longer than kAddMilliseconds (8), I halve the count, but never below kFewestAdded (1 << 10). If it took under half that, I double it, up to kMostAdded (1 << 17). The band between 4 and 8 ms keeps the count from flipping back and forth. I use halving and doubling because they converge fast and need no model of the view's cost. The budget becomes min(sliceRows_, rowsToAdd_). Filtered runs keep their sliceRows_ budget and are not adapted.

I should check whether rowsToAdd_ needs resetting when a new every-row run begins; carrying it over seems acceptable. The benchmark should empty the filter by a real Backspace key, the way a user would. It should record the longest gap, the longest CPU gap and the time to done, so the bound on stalls is pinned down.